On a new installation, switching on "Monitor Clipboard" does nothing visible. The list of monitored file patterns starts out with nothing that catches the files people usually fetch with a download manager: archives, disk images, packages, audio and video. A task made with New also waits for Run. A fresh install should catch those links at once, and should start new tasks straight away.

ApplyFirstRunSettings fills in the first-run defaults: the work folder, the identify string, the text-file patterns, the font size and the colours. It leaves MonitoredFiles and the start-now-for-New setting at their empty or false values. WatchesFileNames and MatchesMonitoredFiles can only react to patterns that are present, so with an empty list clipboard monitoring has nothing to match. The simplest fix lives in the first-run defaults. Changing the matcher is wrong, because a user who empties the list on purpose should keep an empty list. I add "Y"-prefixed lower-case patterns, in the same form as TextFiles, covering archives, images, packages, audio and video. I also call SetStartNowNew(true).

The test in the CapturedLink suite should build a TOptions and apply the first-run settings. It should check that typical names match, including a mixed-case "App.AppImage", since matching is against the lower-case name, and a compound "src.tar.gz". It should check that html, txt and png do not match, because a png or a page link must not be grabbed. It should also assert StartNowNew. The test needs the FirstRunSettings header included.